Double-clicking a .cvq project file starts Corvane, but it opens the last-used project (or nothing) instead of the file that was clicked. Also, the Help manual is not found when Corvane is installed and readme.html lives in a data directory rather than beside the program.

Today FormCreate calls controller_->StartUp() whenever env_.autoOpen is set. A path passed on the command line never reaches the window, so a double-clicked project is ignored. TMainEnv gains a projectFile field. When it is non-empty, I open it through controller_->OpenRecent, which should reuse the normal load path with its error reporting. That file takes priority over StartUp, and autoOpen only matters when no file is named. A test should pin this down with both a named project and a recent entry present: the named one loads, with its SQL, title, table tree and an unmodified state. A missing file should give exactly one error and leave an empty "Corvane" window.

N9Click only looks for readme.html under programDir. An installed program keeps it in a data directory, so TMainEnv also gets dataDir, which ends in "/" or is empty. I still prefer the copy beside the program, because builds and portable copies have it there. I fall back to dataDir only when that copy is missing and the data copy exists. When neither exists, the message still names the programDir path. Tests should cover that message, the fallback, and the preference once both copies exist.